If the demo's picture is a FIFO, it hangs for ever on a black console with the music playing. If a writer is attached to the FIFO, or the picture name links to a device, a black picture loads instead. Neither of these is a picture, so the demo should fail at once with the usual "could not load image" error. A module that is a FIFO must not block the demo either.

Today load_picture opens an ifstream first and then treats only a failed open or a directory as missing. Opening a FIFO waits for a writer, so the demo stalls before the picture is checked at all. When a writer is present, the stream cannot seek past the 18-byte header, so the unfilled surface comes out black. A device such as /dev/zero opens and reads happily, which also gives a black picture. The fix is to call std::filesystem::is_regular_file before constructing the stream, since it follows links, and throw the same DynamicError otherwise. I keep the !file check after the open for files that exist but cannot be opened. There is a small window where the name could be swapped for a FIFO between the check and the open. I will note that in a comment, because standard streams have no non-blocking open. The header comment also needs updating to say "regular file".

The test needs three parts. With the picture as a FIFO, the run must fail clearly under a short limit rather than hang. With the picture as a symlink to /dev/zero, it must fail the same way. With the real picture restored and bla.xm as a FIFO, the run must be normal and silent. The module loader still needs a look to confirm it doesn't block on a FIFO.